QUOTE and TRADE bodies, and the WebSocket envelope around every message, are read by hand-written shortcuts that sit beside the generic field-table readers and copy their rules. Because there are two readers for the same records, they can disagree. A record with a key given twice, or a member that fails and is later replaced, may be accepted by one and rejected by the other, and every change to a wire record has to be made in both places. Messages should be read by the record tables alone, so that each message gets one answer and one error.

Today `quotes()` and `trades()` both go through `read_updates`. When the body is an array, it walks each element and passes the members to `read_quote_members` or `read_trade_members`. These switch on key length and fill a `PriceUpdate` directly. Trades also read `volume`, `quantity` and `lastDirection` into a throwaway optional, only to check them. The generic reader is used only when the body is not an array, an element is not an object, or a member fails to read. In that case the element is read again through `json::read_record` into a `QuoteWire` or `TradeWire`. The envelope has the same split: `read_plain_envelope` handles the common case and hands anything unusual back to `reader.read` or `reader.read_padded` to be parsed a second time.

The trouble is that these shortcuts restate the field tables in a second form. The comment on them even admits a semantic quirk: a later member with the same key can replace one that failed. The envelope shortcut gives up on duplicate keys, which suggests the generic reader treats duplicates in its own way, probably as an error. The per-record shortcut does not give up on them; it just lets the last value win. So a quote body with a repeated `bid` probably succeeds through the shortcut where the table reader would report something. That kind of drift is what I want to remove. Each record should be read by its `Record` table and nothing else.

I can see two ways to do it. One is to keep the shortcuts and keep tightening them until they match the generic reader. That only moves the duplication around. The other is to remove them and call `json::read_list_reusing` with `quote_wire_record` or `trade_wire_record`, which is what I will do. The file already has a `ScratchList` helper that lends out a reusable `std::vector<T>`. I will read into `ScratchList<QuoteWire>` or `ScratchList<TradeWire>`, so the wire vector's allocation can be reused from one message to the next, and then turn each wire with a symbol into a `PriceUpdate`. Quotes take `bid`, `ask`, `markPrice` and `date`. Trades take `last` and `time`, with bid and ask left empty. Records whose symbol is absent or null are skipped, as they are now. Once the shortcuts are gone, the `update_of` helpers, `read_symbol` and the `read_updates` template have no callers left, so they go too. `read_ws_envelope` and `read_padded_ws_envelope` become plain calls to `reader.read` and `reader.read_padded` with `ws_envelope_record`.

There are a few edge cases. If the body is not an array, the generic reader reports why, as it did before through the fallback. If the list is empty, the result has no updates. If a record fails, the whole message fails through `failed(...)` with the reader's error; before, that error came from a fresh `ReadContext` in parsed mode. Whether `read_list_reusing` uses the same mode, and so gives the same message text, still needs a look. Trade `volume`, `quantity` and `lastDirection` still have to be validated, which depends on `TradeWire`'s field table declaring them as whole numbers. I believe it does, because the old code claimed to mirror it, but I will confirm.

Performance is the cost. Each record now goes into a wire struct before becoming an update, and an envelope that would have taken the shortcut now goes straight through the table reader. Reusing the scratch vector and reserving `result.updates` to the wire count keeps the extra allocation down. If this shows up in profiling, any later speed-up should go inside the generic reader, so that every record benefits.

Tests should cover a few things. Quote and trade bodies should produce updates in order, with symbol-less records dropped. A non-array body and a non-object element should each give the generic reader's error. A record with a wrongly typed `volume` should be rejected. A record with a key given twice should behave the same whether it sits in an envelope or inside a body. Envelopes, padded and unpadded, should give the same `type`, `accountId` and `body` as before.